The program's own texts are in Portuguese, but the texts Qt supplies itself, such as file-dialog labels and message-box buttons, always appear in English. They should follow the user's system language so that the interface reads in a single language. Where Qt has no translation for that language, English is fine.

Today the start-up in trilvano_project sets the application name from ui::titulo_da_aplicacao, builds Tmainform and the About box, and runs the loop. No translator is ever installed, so every string that comes from Qt itself stays English. That clashes with the Portuguese captions around it, especially in the file dialogs. The fix belongs at start-up, right after the application name is set and before any window exists. I will load Qt's translation for QLocale::system() through a helper in ui, which probably installs the translator on the application. The helper returns a unique_ptr<QTranslator> that the caller holds.

The translator has to live as long as the windows do, so I keep it in a local that is declared before the main window and is destroyed after it. I prefer this to a loose install with no owner. When no translation exists for the locale, the helper should quietly leave Qt's texts in English and not fail. A test should set a Portuguese locale and check that a message-box button shows a translated label. It should also check that an unknown locale leaves the English label in place.